When the input-method checkbox is clicked and the option cannot be saved (for example, the disk is full or the options file is held back), the box still shows the new state. The candidate gets no word that nothing was stored. The box should show the option as it really stands, and the candidate should be told why the change did not stick.

Today Check1_Click reads the box and calls panel::writeOption on the candidate's RecordFiles. It sets state().UseInputMethod only when that write succeeds. On failure it does nothing more, so the checkbox shows a value the program is not using, and the candidate never learns why. I want the success path left as it is. On failure, the box should be set back from state().UseInputMethod, and panel::tellUnsavedRecords should report it with a new InputMethodOption action and recname::Options. That reuses the message the other records already use instead of a one-off box, which is why the title table needs an entry for the options file.

The catch is that setValue probably fires Check1_Click again. That would try the write a second time and could show the message twice. So I'll add a puttingBack_ guard member in the header: it is set around the reset, and the handler returns early while it is set. A test should check that a failed write leaves the box and UseInputMethod unchanged, that the message appears once, and that no second write is attempted.